Quiz verdicts and time-out messages name the note in whatever note naming is set globally at the moment the message is built. If the player switches naming partway through a quiz, the messages change mid-quiz. A quiz should be told in the naming it began with, as the session holds it.

Today QuizSession::answer and QuizSession::tick call VerdictMessage and TimeoutMessage with only the verdict, code and note. Inside the rules file, NameOfLetter and ShownPickedName each read CurrentNoteNaming() on every call. The wording therefore follows the global setting, not the quiz. The session is gaining a m_naming member with setNoteNaming, and the caller keeps it fixed while a quiz runs. The fix is to pass that naming down explicitly. VerdictMessage and TimeoutMessage take a NoteNaming, the helpers take it too, and the session hands over m_naming.

Passing the naming as a parameter also drops the hidden global read, so the rules become pure and easy to test. Snapshotting CurrentNoteNaming() inside the rules would not tie the wording to the session. The OutOfTime branch of VerdictMessage must forward the naming to TimeoutMessage as well. Any other callers of these two functions probably need a look. The existing answer test should pass NoteNaming::English so its expected strings stay English regardless of the global setting.